Code across the document tree view and its neighbours reads and writes a node's children directly through the public `Child` array. Any caller can therefore change a node's children without going through the node. This makes it hard to let only nodes that actually hold children own that storage, and hard to keep teardown orderly. The wanted outcome: code that only looks at children reads them through a read-only view, and changes go through the node. Behaviour stays the same for deletion, insertion and the tree-structure self-check.

Everything this view does with children is a read. `DeleteXMLSelected` scans the parent's children, from either end depending on `forward`, for a sibling other than `last`. `InsertXMLInRowAtCPos` copies a list's children into a vector of `NodeRef` first, because inserting a node gives it a new parent. `AssertTreeStructureSub` uses them to check for duplicates in `ListAllProgeny`, to find the nearest earlier visible sibling, and to count visible children per cell. All of these index `Child[k]` directly. That ties the view to the field being public and writable. It blocks the node side from handing out a read-only array and keeping mutation behind a separate accessor that only child-holding nodes use.

So I switch each read to `Children()[k]`, which is the read-only view, and deliberately not to the mutating accessor. Nothing here changes a child list in place, and using the writable path would undercut the point. The indices, bounds and loop shapes stay exactly as they are. They are still driven by `UboundChild()`, which now reads from the same view. Empty nodes still report -1, so the loops are skipped. The gather-then-insert order in `InsertXMLInRowAtCPos` matters more than ever. Copying `NodeRef`s out of the read-only view before reparenting keeps iteration off a list that the insert mutates.

Other readers need the same migration: the window's insert path, path lookup, the fuzz dump and the node tests. Attribute names and values move to accessor form there as well. A few tests still use `Child` and probably deserve a look. Tests should pin down that the structure assertion still passes after edits, and that deletion picks the right neighbour in both directions. They should also check that inserting a list inserts all of its children in order.